In a mixing run, the result tables label their columns the same way as an ordinary run of separate input waters, so the two end-member waters and the resulting mixture cannot be told apart. The tables should head those columns Water_1, Water_2 and Mixwater, with no generic "Input" heading, so the output reads as a mixing result.

The result table writer, WriteResultPuns, probably builds column headings from the generic input naming whatever kind of run produced the records. For a mixing run it receives the two end-member records plus the mixed record, which is how it gets called with w1, w2 and mix and a true flag. The headings for that case should name the roles: Water_1, Water_2, Mixwater. The mixing state appears to live in a static, SOLS::mixWaters, which the mixing call probably sets. That choice needs a look, because static state carries over into later tests and later runs, so the test resets it to false at the end. A guard object would be cleaner if a failed expectation could skip the reset.

The test runs three charge-balance inputs (gw, ib, and ib again as "mix"), writes the punch header with an empty FILENAME, and increments NUMB. It then writes the tables and reads mix_1M.txt. It should pin down that the tab-separated sequence "Water_1\tWater_2\tMixwater" appears and that the word "Input" appears nowhere in the file. The other tables written for the same run probably need the same headings, but this test only checks the molar one.